Text output on the QImage canvas is too slow: a chart redraws the same axis labels and marks in the same few fonts on every paint, and each one is shaped and measured again from scratch. Drawing text should become much cheaper while producing exactly the same pixels as a plain Qt drawText, turned text included. At the same time, the text background follows the wrong rule. It should follow the brush, as a GDI-style platform does: a solid brush fills the text cell in its colour, any other brush leaves it transparent. The back mode should stay for dash and hatch gaps only.

Right now `DoTextOut` calls `Prepare()`, converts the string to a `QString`, measures it with `metrics_->horizontalAdvance` and hands it to `drawText`. Nothing is kept between calls, so every label is shaped again on every paint, and shaping costs far more than putting the glyphs down. Afterwards it restores the pen and sets `stateValid_ = false`, so the next shape re-applies all painter state even though text only touched the pen. When `BackMode()` is `OPAQUE` it fills the cell with `BackColor()`, which is not the convention the chart engine expects: there, selecting a brush sets the text background.

I'll keep laid-out texts in a `QStaticText` together with their width, stored per font. `ApplyFont` already runs only when the font revision changes. That is where I find or create the entry for `qfont_` in a small vector of fonts, holding at most 8, and record its index in `fontLayouts_`. When the vector is full I drop its first entry, the oldest one added. I store an index rather than an iterator or pointer because the vector shifts on erase. The index is computed after any erase and push, so it stays correct. Each font's texts live in an `unordered_map` keyed by `std::string`, with a transparent hash and `equal_to<>`, so the lookup works straight from the `string_view` without building a string. When a font holds 4096 texts I clear its map rather than track use; labels repeat, so a full clear is rare and cheap. The reference `LaidOut` returns stays valid through rehashing, and I use it before the next call.

`drawStaticText` places text by its top-left corner, so I pass `baseline - ascent` where `drawText` takes the baseline. A rotated static text would not give the same pixels as `drawText`, so for turned text I keep the plain `drawText`, using the cached string and width. That case is uncommon enough that caching only the width is fine.

For the background, I fill the cell only when the brush is `bsSolid` with no bitmap, and I fill it in the brush colour. Clear, hatched and pattern brushes write transparently. Text needs nothing from the pen or brush except the colour I read directly, so I drop `Prepare()` and only check `painter_.isActive()`. The pen is still swapped for the font colour and put back for unturned text. I set transparent background mode only if it isn't already set, and only then clear `stateValid_`. That way a run of labels no longer forces shape state to be rebuilt. I should check that nothing else `Prepare()` did is needed for text; font and clipping probably are handled elsewhere.

The header needs `QStaticText` and the container includes, plus the new types and members. The `TCanvas` documentation for `BackMode` has to stop mentioning text cells and describe the brush rule instead. Callers that used `OPAQUE` with a back colour behind text, such as chart marks or legends, still need a look: they probably need a solid brush now.

Tests should draw a range of fonts, alignments and escapements, including non-ASCII text, and compare every pixel against a reference QPainter `drawText`. They should do it twice, so that both the first layout and the cached one are checked. A second test should show that a solid brush fills the cell in its colour, and that a clear brush leaves the background untouched whatever the back mode is.